The compact-and-repair tests check salvage of long texts through a separate test that drives the low-level page reader directly, on a version built apart from the ones the repair tests use. The repair test itself never meets a verse whose text spills past a single page, so it would not catch repair losing or garbling such a verse. I want that case covered through repair itself: one verse in the Korean skeleton version should be longer than a page, and repair must bring it back whole. The separate reader-level test should go.

Today `skeletonVerses` builds each verse's text by repeating "본문 %1 " between one and nine times, depending on `v.number % 9`. Every text is short, so the repair test, which checks that repair brings back every record of the reference, only ever salvages records that fit in one page. Overflow pages are exercised only by `pageSalvageFindsEveryRecordOfASoundFile`. That test makes an 800-verse version, rewrites verse 7 through SQL to a text far longer than a page, and calls `PageSalvage(...).records(6)` and `records(4)` directly, checking rowids, references, the long text and that the verifier's second value is a byte array.

I would rather have the path users depend on cover this. The cheapest way is to make one verse of the skeleton long. I pick verse 20, 창 1:20, and repeat its pattern 600 times instead of `1 + v.number % 9`. Every other verse keeps its short text, and the texts stay a pure function of the verse number, so the expected records the repair test compares against come out of the same function. The comment above `skeletonVerses` should say that 창 1:20 is there to send salvage through its overflow pages. Because `arg` fills every `%1`, the long text still carries its number throughout. The count must be at least 20 for that verse to exist, so any caller building fewer verses gets no long text. I need to check what counts the repair tests pass.

With that coverage in place, the reader-level test goes, and so does the `versiondb/PageSalvage.h` include, since nothing else in this file uses it. The test's comment already leaves damaged-byte handling to the fuzz target, and that stays true. One thing is lost: the direct check that the verifier table's value reads back as a byte array. It needs a look whether the repair test's comparison of the rebuilt file, or another test, still pins that.

The repair test should then show that 창 1:20 comes back with its whole long text, equal to what `skeletonVerses` produced, next to every short verse. It should also keep checking that repair's report names nothing lost for a sound file. If the long verse ever came back truncated, the record comparison already in that test would fail.